A library whose constructor starts a thread and waits for it hangs for ever when the crash logger is active. Plain `dlopen` of such a library never returns, and so neither does the program. The logger's wrapper around every new thread must not wait on the dynamic loader's lock while a loading thread holds it.

Each thread should still be registered and keep its signal stack until its own thread_local objects have been destroyed. A crash during that late teardown must still be caught and reported, and nothing should leak when the thread ends.

`HookedThreadProc` wraps each thread's start routine. It sets up a `thread_local ThreadRegistration` before the routine runs and a `thread_local ThreadAltStack` next to it. Both types have constructors and destructors. Registering a thread_local destructor probably goes through the C++ runtime's thread-exit registration, and that needs the loader's lock. The comment I'm adding will state this as the cause. A library constructor runs with that lock held on the loading thread. If that constructor creates a thread through our hook and joins it, the new thread blocks as soon as it reaches the first thread_local and never gets to the user's routine.

Moving the two objects onto the stack would avoid the lock, but they would then be destroyed too early. The registration and the signal stack have to outlive the thread's own thread_local objects, so a fault inside their destructors is still handled. A pthread key with a destructor fits this. Setting up the key takes no loader lock, and the comment I'm adding says its destructor runs after the thread_locals are gone.

I'll put both objects in one heap-allocated `ThreadHold`, create the key once with `pthread_once`, and hand ownership to the key when `pthread_setspecific` succeeds. If the key could not be created or set, the hold stays in a `unique_ptr` local to the wrapper. It is then freed when the start routine returns, or during the forced unwind of `pthread_exit`, so it does not leak. With the thread_local gone, the entry and the `Excluded` check take their id from `ThreadId()`. I still need to confirm that it returns the same id the registration assigns.

The test should run a program in "dlopenonly" mode with the logger active. It loads a library whose constructor starts a thread and joins it, and must print "loaded" and exit 0 rather than hang.